The online hiscore tests have grown long and repetitive. Nearly every test starts its own hiscored, fills it by hand, points the game at it, reads the list and checks that the read worked. Slots are filled with pending entries one field at a time. Comparisons against a full ten-row placeholder table are built by hand. Some behaviours that belong together are split across separate tests. I want the file shorter and easier to read, with fewer but broader tests. Every behaviour checked today must still be checked, so the tests stay a trustworthy guard on the hiscore exchange.

Today each server-backed test calls startServer, which only starts hiscored and points the game at it. The test then writes its entries, calls CheckOnlineHiScore and asserts WebOk by itself. Because startServer returns the process, it has to use EXPECT_TRUE for the start check. Pending local entries are set with three assignments per slot. Table checks go through table() and placeholders(), with individual rows patched into the expected vector. The sort-order case has its own test and its own loopback server. "Server down" is tacked on after the bad-reply loop. The save path and the 429 path are two tests, each doing the same start-up dance.

I'll fold the setup into one place. startServer will take the entries to store and the write limit. It writes the entries, points the game at the server, reads the list and asserts WebOk is 1. Since it returns nothing, it can use ASSERT_TRUE. A fatal failure inside a helper only leaves the helper, but gtest still records it, which is enough here. write takes a Slot so entries read as pairs. A small pend helper sets score, name and a cleared sent flag. expectTable takes only the meaningful top rows, pads the rest with the "----------"/0 placeholder and compares best first, with an optional label. That means no test spells out ten rows.

For the bad replies, the good read that happens before each bad case becomes the sort test. It sends records out of order, mixes LF and CR LF lines and uses upper-case hex for one name. Then it checks the UP/MID/LOW order before each spoiling read. That covers the old separate test on every iteration. "Server down" becomes one more case whose port is LoopbackServer::closedPort(). Its empty chunk list is never served.

The save and error-status tests merge into one. I start with OLD already stored and a write limit of 2, so NEW fits and LATE gets the 429. I pend NEW in slot 8 and LATE in slot 9. The old error test relied on slot 8 going before slot 9 under a tighter limit, so I keep that order. Afterwards slot 8 is sent, slot 9 is not, WebOk is 1 and the table shows NEW then OLD. To prove the file carries both flags, I flip them in memory, reread the hiscore file and expect 1 for slot 8 and 0 for slot 9. The start-up test gets its ten G entries through startServer. It then checks slot 0 for ABOVE and slot 9 for 1000 directly instead of indexing the reversed table.

Other pieces move with this. HiscoredProcess now defaults its extra arguments to a write limit of 0, so a bare start no longer needs them spelled out. The support header now pulls in support/files.h, so this file can drop that include and probably the standard ones it reached through it. I still need to confirm it builds without them. The hiscored command and query tests are being merged in the same spirit.

The tests should still pin down the following. The server address is parsed with port 80 as the fallback. Lists of 0, 3, 9, 10 and 15 records fill the top slots with one blank entry per read. Every malformed reply, and no server at all, leaves WebOk 0 and a placeholder table after a good one. Start-up sends only entries above the global tenth, one frame per local slot, and never resends. A refused upload stays pending both in memory and in the file.